When `lumenoctl plot` is asked for columns that hold no values in the measures file, it still writes an image: an empty chart frame that looks like a result. It should say which columns are empty. If none has values, it should write no file and fail.

In run_plot, when no tab is chosen (tab < 0), the code goes straight to render_column_chart with the requested columns. It never checks whether any record carries a value for them. A column that is absent or blank therefore yields an empty frame, and the command reports nothing wrong. The new column_has_values helper next to find_column counts only records that have a time and a value for the column. I use it per column after the QGuiApplication is built and before rendering.

I warn on stderr for each empty column, naming the measures file and the column header. I still plot if at least one column has values, so a partly useful chart is kept. Only when every column is empty do I print "nothing to plot, no file written" and return EXIT_ERROR. Refusing on any empty column would be harsher than the user needs. The tab path is left alone. A test should cover three cases: one empty column among filled ones (warning, image written), all columns empty (error exit, no file), and records without time not counting.